The test helper `Drawn_Curve` builds its `Curve` with one designated initializer that also sets `Handles` and `Unpack`. That form probably no longer compiles cleanly against `Curve`'s current declaration. The helper should build again and still produce exactly the same curve, so the curve tests keep running unchanged.

`Drawn_Curve` currently fills `.Stop`, `.Handles`, `.Unpack` and `.Points` in a single designated-initializer list, then pushes `8 * points` random values seeded from `seed`. Designated initializers must name members in declaration order, and every member named must be initializable that way. The trouble is probably either the order of `Handles` and `Unpack` relative to `Stop` and `Points`, or their types not fitting the list. I'll confirm which against `Curve` itself rather than assume. Either way, the test helper has to change rather than `Curve`.

The smallest fix keeps only `.Stop` and `.Points` in the initializer and assigns `Handles` and `Unpack` right after. Their values stay the same: handles at 0, `3 * points` and `7 * points`, and unpack `{1, 4, 0, 1, 1, 0.25f}`. Reordering the list is an option, but separate assignment does not depend on member order at all. The random draw and value count stay as they are. The existing curve tests should therefore pass untouched with identical output for a given seed. That identical output is what they need to pin down.